Players who want to get better at Spades have no way to have their own play reviewed as they go. A "Check my plays" option is wanted on the General page of the preferences. It should be off by default. When it is ticked, each card a person plays and each finished hand should be checked, and any remarks should appear on the table and be announced. Remarks must not outlive the situation they describe: a new hand, cancelled answers, or turning the option off should clear them.

At the moment the window's game events only update the table. CardChosen returns early for non-human seats. For a human seat it disarms the comfort layer, clears any refusal and records a take-back point. It ignores the card argument altogether. HandEnded just blanks lblWhoWon. To feed a checker, CardChosen needs the card, so I name that parameter. After ClearRefusal I call CheckCard(seat, card), because by then the play is accepted, and the early return means only people's plays are checked. HandEnded also calls CheckHand, so the whole hand can be judged once it is over. Whether the option is on is probably decided inside those helpers through ChecksPlays, so the call sites can stay unconditional.

Stale notes and pending checks are the edge cases. StartHand must call ResetChecker inside its step scope, next to where it clears the other labels, so a note from the last hand does not hang over the new one. CancelSeatAnswers resets the checker too, because a cancelled turn or a take-back makes any pending judgement on it pointless. ApplyPreferences resets it when CheckPlays is switched off. The header gains FChecker, which is stopped first on destruction, and a flag that tracks whether a note is on screen. The options dialog gains the checkbox. Tests should pin down that the box sits on tabGeneral, that it starts unticked and that it saves "Check Plays". They should also cover that a new hand clears the note.